Asking for free space on a folder that doesn't exist yet, such as a download or library target about to be created, currently fails with a statfs error. Instead it should report the space on the volume where the folder would be created. An empty path should give a clear error.

Today FreeSpace passes the given string straight to statvfs. That call needs an existing path, so a destination folder the user picked but that hasn't been made yet fails with ENOENT. Relative paths also depend on the current directory. An empty string gets an unhelpful errno message. What callers want is the space on the filesystem the path would end up on, so the fix is to resolve the path to an absolute one and walk up with parent_path until something exists. Then statvfs runs on that ancestor.

The loop stops once has_relative_path is false, meaning at the root, so it always ends. If fs::absolute fails, I return its error code as a SysError. An empty path is rejected first with a plain Error. Error messages still name the caller's original path, not the ancestor. Tests should cover a nonexistent nested folder under a temp dir, a relative path, and the empty string.